The seams that fetch the active display window's image file and colour table are named and documented as plain getters. Calling either one also spreads that window's command list into the parameter variables, and callers rely on that: some editor sets call them only for that effect and ignore the answer. Readers keep misjudging what these calls do. I want the names and comments to say that the window's list is spread into the parameter variables, and that nothing is set when no display window is active. Behaviour must not change.

Today the command layer has two seams, activeWindowFilename and activeWindowColorTable. Both are of type ActiveWindowFilename, a function returning std::optional<QString>. The binding installs two near-identical lambdas. Each returns nullopt when the form is missing or getWindowCurrent() is not positive. Otherwise it looks up the FormSub through registry().SubWinList(n) and calls SpreadListGetFile or SpreadListGetColorTable on its executor. If the sub-window is null it returns an empty QString. The header comment mentions the spreading only in passing ("sets the parameter variables on the way"). Yet runEditorSet calls both seams purely for that side effect and discards the results. So the names undersell what the calls are for.

I'll rename the seams to spreadActiveWindowFile and spreadActiveWindowColorTable, and the type to ActiveWindowSpread. The header doc will say that spreading is the point, and that no variable is set when no window is active. While I'm here I'll fold the duplicated lambdas into one local factory that takes a pointer to a WindowExecutor member function returning QString. Each seam gets one line, and the two cannot drift apart. I'm keeping two seams rather than merging them into one call that returns a pair. The call sites use them independently: header edit and graph histogram need only the file, and the LUT editor needs both. A pair would force every caller to change shape.

The edge cases must behave as before. Without the form, or without an active window, the result is nullopt. With an active window whose sub-window lookup comes back null, the result is an empty string rather than nullopt. Every use must follow the rename: runEditorSet, LutEditor::open, headerEditSet, graphHistogramSet, and the tests that replace these seams. The existing tests should then keep passing unchanged. They check that the active-window file and table prefill the rows, and that an empty optional falls back to ImgName or the typed value.